MainWindow::buildRegions and buildMenus hand-wire the project search: they create and dock its results pane, register Find in Project on the project menu, and build the Find/Replace in Project actions with their shortcuts. The search feature should set itself up in a main window so the window stays small.

Today MainWindow builds a ProjectSearchPane, adds it to the bottom dock area and hides it. It then constructs ProjectSearchCommands and registers FindInProject on m_projectMenu through a lambda. In buildMenus it adds a separator and two actions to the Search menu, Find in Project with Ctrl+Shift+F and Replace in Project with Ctrl+Shift+H. Both actions are marked "projectWide" so that the page-dependent enabling leaves them alone. I am giving ProjectSearchCommands a static install, taking the main window, the ProjectMenu, the outline, pages and prompter, plus a fillSearchMenu(QMenu*) method. That matches what SiteCheckCommands is getting. The pane docks through dockIn now, which probably keeps the bottom placement and starts hidden; that still needs a check.

The header needs forward declarations for QMainWindow, QMenu and ProjectMenu. The window is both the widget and the owner, as it was before. The projectWide property has to survive the move, because without it the items would turn off when no page is open. A test should check that both actions exist with their shortcuts and the property, and that the project menu's Find in Project opens the search.